The com port has three failure paths that leave things worse than they should be. If the modem-line monitor cannot be started during Open (for example, no thread can be created), the device stays open, so every later Open finds it busy. A write that times out is reported as failed, but its bytes stay queued and reach the card once the line is released, so the card switches while the caller believes it did not. A failing OnClose handler during destruction escapes the destructor and ends the program. It should be reported through the event loop instead.

Today Open calls OpenHandle and wraps only ApplyLineSettings in the try that calls ReleaseHandle on failure. The monitor (TComThread) is created after that block. Its construction sets the event mask, and the real waiter starts a modem-line helper thread at that point. If that throws a system_error such as EAGAIN, nothing releases the handle. The port is left not connected but still holding the device. The fix is to create FMonitor inside the same try, before FConnected is set and OnOpen runs. A half-opened port then never reports itself open or fires OnOpen.

SendText throws EWriteError as soon as the platform Write fails, and it does nothing to the output queue. A timed-out write (ETIMEDOUT, for instance when output is held by XOFF or by tcflow on our own side) leaves its unsent bytes queued. On ETIMEDOUT I purge with PURGE_TXABORT | PURGE_TXCLEAR before throwing. Purging on every failure is a poor fit: after EIO the device has gone and nothing stays queued, so a purge there is just a pointless call. The purge can itself fail and overwrite errno, and LastErrorText reads errno. So I save errno first, ignore the purge result and restore errno, and the caller still sees "Unable to write to port: 110" even if the purge failed with EBADF.

The destructor simply calls Close(), and Close can run OnClose, which may throw. Destructors are implicitly noexcept, so that would terminate. Swallowing the exception would hide a real failure. The monitor thread already hands its failures to QueueThreadException so the event loop shows them. I catch everything around Close and queue the current exception the same way. The port is still closed by the time OnClose runs, so the handle count drops to zero regardless.

The fake platform needs a way to make SetMask fail, since that stands in for the helper thread failing to start. It also needs a Heal to clear a failure, so one test can check that a second Open succeeds. SetMask should throw a system_error carrying the configured code.

The tests should pin down several things. A failed monitor start propagates EAGAIN and leaves the port not connected, with an invalid handle and zero open handles. Nothing is recorded in the fake's Order, which probably means OnOpen did not fire. After healing, Open connects with exactly one handle. For writes, a table covers three rows: ETIMEDOUT gives Write then Purge, ETIMEDOUT with a failing purge gives the same calls and the write's message, and EIO gives only Write. For destruction, an owner-destroyed port whose OnClose throws ends with no open handles. Nothing is caught until CheckSynchronize runs, and then the message appears as "other: Unable to write to port: 5".